When an item list or table has no rows, for example a search that matches nothing, a recipe with no lines, or an emptied toolbar list, tabbing into it shows no sign of keyboard focus. Keyboard users can't tell where they are. Empty lists should show a focus ring, and it should go away once rows appear.

FocusRing today is an overlay child that `place` sizes to the owner's rect and raises. It is visible when asked to show and the owner has focus. For an item view that is the wrong rule when rows exist, because the view draws its own focus on the current cell or row. When the view is empty there is no cell, so nothing shows. I want a second entry point for item views that only lets the ring show while the model is empty. A null model counts as empty. Otherwise empty means `rowCount(view->rootIndex()) == 0`. Rather than subclassing, I keep a predicate `m_wanted` that `place` also checks. Plain `attach` leaves it unset, so existing rings behave the same.

The ring also has to follow the model. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to re-place the ring with the last keyboard state, `m_byKeyboard`. One limit: the connection is to the model present when the ring is attached. Callers must set the model first, as the test log and materials tables do, and a later `setModel` would not be followed. I still need to check the recipe view's constructor. Call sites are the recipe lines, test tiles, the bundled and custom materials, and both toolbar lists. The tab-round test should catch a stop whose image doesn't change when focus leaves it, which covers empty views.